When the radar is fed through the blocking serial link, the controller sleeps in the poll until the radar sends bytes. A USB stick plugged in under /media/pi therefore goes unnoticed while the radar is silent. The wait should also wake when a stick appears. It should check the stick once things have been quiet for long enough, even with no radar traffic. Radar bytes should count as activity too, so the stick's quiet time restarts when the radar speaks.

Today BlockLink::byte_waiting asks the driver for its count with TIOCINQ, runs the idle work that is due, and returns true if bytes are waiting. Otherwise it sleeps in sleep_until_input on a single pollfd for the line. The timeout is whatever idle_.run_due reports. So the only things that end the sleep are the line, a signal, or idle work falling due. A stick watcher has no say in it. If the radar goes quiet, the controller never looks at the media folder. I give BlockLink a StickWatch reference, defaulting to no_stick_watch(), so existing callers keep working. The sleep then polls both the line and the watch's descriptor. If that descriptor is negative, I poll only the line.

The timeout becomes the earlier of the idle deadline and watch_.due_in_ms(). That way a look that falls due without any traffic still ends the sleep. When the watch descriptor wakes the sleep, I call take_changes so it does not fire again. Only the line's revents decide whether to hand over to fallback_. Bytes found call watch_.heard(). quiet_stick forwards to look_now, and PyserialLink and PythonLink need the same wiring.

The test should pin down several things. A mkdir under the temp media folder ends a sleep long before the 5 s due time. Once quiet_time passes, the look is due exactly once. And after a change followed by a byte, the look is not due yet.